The pixel-surface source does not match the project's formatting conventions. Its own header is not included first, set apart from the other includes, and the 4-bit branch of SetPixel runs past the line-length limit. Bring the file into line so the formatter check passes cleanly and style-only noise stays out of later reviews. Behaviour must not change.

In this file, the include of "graphics/dibx.h" sits in the project-header group between color_convert.h and surface_access.h. The usual convention is that a source file includes its own header first, followed by a blank line and then the system and project groups. That ordering also checks that dibx.h stands on its own, so I am moving it to the top. The 4-bit case in TDIBX::SetPixel is written as one long ternary assignment that goes past the column limit. I am wrapping it after the assignment operator and leaving the expression exactly as it is.

Nothing functional changes. The nibble masking and shifting, and the choice between high and low nibble by X % 2, stay the same. Surrounding files are getting the same kind of reformatting. No test needs to change, but the existing SetPixel tests for 4-bit surfaces should still pass, and the formatter should report the file as clean.